Checking whether a running program belongs to the installed game is slow under Wine, because every folder above each process's program is opened and its identity looked up. The check should become cheaper. It must still count only programs inside the game's own folder, and never one in a different folder that merely has the same name.

Today `Holds` walks up from each program's folder and calls `platform::IdentityOf` once per distinct folder, comparing the result with `ids_`. `IdentityOf` goes through `GetFileInformationByHandle`, and under Wine fetching the volume serial costs a call to the mount manager for every folder. I plan two changes. First, `IdentityOf` asks only `FileIdInfo` and falls back to the file index where that fails. Its volume is then the 64-bit serial where the file system has one, so I will remove the shared win32 helper, inline the old logic in `StatusOf`, and note in the header that results are comparable only with each other. Second, the game folders keep their resolved paths. A candidate folder whose resolved name differs is rejected without opening it, and only a same-named one has its identity compared, with the result cached for the rest of the check.

The danger is that the name test quietly becomes the whole test. The existing Steam case covers programs below the game's folder, in another game's folder and directly in `common`, but nothing covers a folder of the same name elsewhere. I will add `Copies\Velmoria\Velmoria.exe` under the scratch folder, with its own copy of the wait-for-input program, and expect it not to count. That pins that identity still decides.